Dropping a folder onto the window should open it as a workspace. When several paths are dropped and the last one is a folder, the open document should be replaced by a workspace of every file below that folder. The folder should head the recent files, and the loading screen should read "3 of 3 files loaded" (N of N). References should resolve across files, so that a reference in one file can lead to an element in another. Without this, users cannot move from a single file to a whole model by dragging it in.

Today OpenDroppedFiles opens only the last dropped path and moves it to the front of recentOpenFiles, and the existing test pins that for plain files. Nothing yet pins what happens when that last path is a directory. It probably gets treated like a single document path, which would fail or show nothing useful. I want a folder drop to go through the workspace path instead, so the state ends up Ready with a non-null GetWorkspace(), and its GetFilePath() is the folder itself.

For the test, I first open a single sample file so there is something to replace. Then I drop that file and the folder together, with the folder last, which checks that "last wins" still holds when the last path is a folder. Loading is asynchronous, so I poll frames with FramesUntil until the state is Ready and has a workspace, and only then check that it holds three files. I also want to see the result on screen, so I read the frame text through the window probe. It should contain each file name and the squashed "3 of 3 files loaded" line.

To show the files are linked rather than just listed, I resolve "/Types/UInt8" through the state's FindRef. It has to come back Done, and FileOf must place its node in the third file, index 2. The sample workspace files are laid out so that the first file's reference leads into that third file. The test needs the workspace header plus the sample document and sample workspace fixtures. LoadWorkspaceFiles now takes an extra argument before the progress pointer, so every caller, the GUI's folder-open path among them, probably needs a look to pass it.